The word "Spec" names two different things in the code. It is the 규격 (product standard) column in the work-order overview and step lists, and it is also the MAX/MIN specification bounds used by the control charts. Reading either kind of code means working out which one is meant. Each concept should get its own distinct name. The captions, columns and behaviour of the screens must not change.

In this file, OverviewRow and StepRow keep the 규격 text in a member called spec. They read it through WorkOrderSql's OverviewColumn::Spec and StepColumn::Spec in text(), overviewRows() and stepRows(). Separately, ControlChart has a struct Spec that holds the optional upper and lower bounds, together with spec(), which returns it, and capability() and build(), which take it. A search for "Spec" mixes the product standard string with the numeric limits, and a reader has to check the type every time to tell them apart. I am renaming the work-order side to Standard/standard, because the column is the product's 규격 standard. I am renaming the chart side to Bounds/bounds, because it holds USL/LSL. I rename both rather than only one so that neither meaning keeps the ambiguous word. The SpecOrange colour in the view probably keeps its name, since it is only a drawing colour.

This is only a rename. The enum order in OverviewColumn and StepColumn stays the same, so the int(C::Standard) index into each record is unchanged, and the SELECT order needs no edit. The header that declares the row structs has to rename its member as well. Both list forms' column definitions keep the caption "규격", the width 14 and hidden = true. On the chart side, ControlChartView's setChart and member, the frm_S_jajutest call sites and the TestControlChart cases all follow the new names. The existing tests should still pass without any change to their expectations. What they need to pin down is that the row parsing and the capability results are the same as before.